The link scanner used while transferring pages for online search has two problems. First, the link handler is given the whole tag to edit freely, so a rewrite meant for the link can also change other attributes that happen to hold the same text, and nothing tells the handler where the link value actually sits. Second, the scanner reads markup inside quoted attribute values: a title like "<A" makes a plain div look like an anchor with a link. Wanted: handlers see the tag read-only, learn where the link value is, and can replace only that value. Meta refresh links should be reported at their content attribute, and text inside quoted values should no longer be taken for a tag name.

Right now the callback passed to OnlineSearch takes a mutable QByteArray tag plus a LinkMatch, and my test handler just calls tag.replace("http://h/", "L/") on the whole thing. That works in the tests only because the URL is the one place the pattern appears. A real handler has no way to tell the link value from an alt text or another attribute carrying the same string, and anything it does to the tag outside the value is silently written out. I want the handler to get a QByteArrayView of the tag, read-only, and to hand back at most one replacement: the offset and length of the span it replaces plus the new bytes, or nothing when it leaves the tag alone. LinkMatch then has to carry where the value starts and ends; I use match.value and match.valueEnd, with a negative match.value meaning there is no value to rewrite, and in that case the handler returns std::nullopt.

For meta refresh, the URL lives inside the content attribute after "URL=". Reporting the match at that inner "URL" makes it an odd one out among attributes, so I move foundPos back to the content attribute itself. The expected position in the meta refresh row of findLink_data drops from 38 to 26, and the wholePage expectation drops from 41 to 29 by the same twelve bytes. The value span can still point at just the URL part after "URL=", so the handler rewrites only that. The attribute value parser test changes to match: the meta refresh row now looks up "content" on a tag with http-equiv="refresh" and expects "next.html" as the value.

The second fix is in the scan for the tag name. Today the row "<div title=\"<A\" href=\"p.html\">" finds a link at 17 because the "<A" inside the quoted title is taken as the start of an anchor, which then seems to own the href. Quoted values should be skipped while looking for the name, so this div has no link and the expected position becomes 0; I rename the row to say the name sits in another attribute's value. The "name cut by the tag's end" row should still give 0, and I leave the other rows as they are.

The tests should pin down that the handler only ever sees the tag through a view, that a missing value leads to no rewrite, that the replaced span is exactly the value so other attributes are written back unchanged, and that the whole page still comes out as expected with the recorded tags and positions. Any other callers of OnlineSearch probably still pass the old handler signature and will need a look.